A short profile file is read as-is today: its bytes fill the start of the record and everything after stays zero, so button captions, report rate and the like come out empty. Wanted: the missing part is filled from the factory profile, and both `show` and `status` say so. Also, on a new user's machine with no Documents folder yet, `status` should still work and set up the five profiles.

Today the existing test for `show` on a 100-byte PFX only checks that it exits with 0, that the reported size is 100 and that stderr mentions "holds 100 bytes". Per the manager test being reworked, a short stored record reaches the profile as its own bytes followed by zeros, so ButtonCount and the rest are zero. The fix belongs in the device manager's read path: a record shorter than the full struct should start from the factory profile bytes, not from whatever the previous profile held, and not from zeros. That covers both a short file and a short registry value. The store itself should keep the bytes it read, so nothing is lost until the user saves. The CLI messages then extend to say "the rest comes from the factory profile". For the 100-byte case I can pin this by checking that the JSON now carries a button 8 caption of "Show Desktop", which can only come from the factory data.

The second need is a machine with no Documents folder. The platform layer probably should create it with any missing parent and report an error rather than fail silently, so that `status` can create the folder and the five profile files. In the test I remove the documents folder, run `status --json`, and expect no notes and every profile's fileSize to be 109792. Then I cut profile 2 down to 500 bytes and expect the text output to name profile 2, both sizes, and the factory-profile wording.